The visible-columns and list-colour settings windows find the asset list they work on by searching for whatever window is registered as "AssetMainWindow". They do not use the list of the window whose 视图 menu opened them. If that lookup finds a different window, or finds none, the settings go to the wrong list or are silently dropped. The fixed-columns setting has the same problem. Each setting should act on exactly the list it was opened from. The tests should open the settings through that menu.

Today VisibleColumnsWindow calls OpenAssetListGrid twice. It does so in onCreate to fill its rows from the list's headers and hidden state, and again in confirm to apply setColHidden. That helper looks up "AssetMainWindow" through the runtime and returns its assetGrid. ColorSettingsWindow::save and SetFixedColumns use the same lookup. The menu only opens the window by name, so nothing ties a settings window to the list it came from. A global search can also return different answers between create and confirm.

The menu items should hand over their own m_assetGrid. SetFixedColumns is a plain function, so it can just take a GridObject&. The two modal windows are built by name through the runtime, so I can't pass constructor arguments. Instead, OpenAssetListSettings puts the list in a pending slot keyed by window name for the length of openModal. The window's constructor claims it once with TakeAssetListGrid(windowName()) into an m_list member. Claiming it in the constructor means onCreate and confirm share one list. Keying by name means a list left for one window is never picked up by another. If a window is opened some other way, m_list is empty. In that case the existing null checks keep it working: no rows are listed, nothing is applied, and saving to config still happens.

The tests that called rt.openModal directly now have to trigger the 视图 actions on the main window, so the list actually gets handed over. SetFixedColumns needs a grid argument in its test. A new test should show that the list goes only to the opening it was given for, and that the settings window changes that list's column visibility or colours.